Cached dataset records store every integer column as a fixed 8 bytes. Yet most values are small: ids, counts, flags. A million-row result therefore spends far more memory on its integers than it needs. Integers should be held in a compact form that grows only with the size of the value. Every value must still come back exactly as stored, from zero to the 64-bit extremes, both as a value and as its column's text, and including after a record has been edited.

Today the record encoding writes a tag byte followed by a raw 8-byte memcpy for integers. ReadValue, SkipValue and TField::ReadStoredValue all assume that width: SkipValue lets tagInt fall through to the "pos + 8" of tagReal. Lengths for text and blob already use LEB128 through AppendLength and ReadLength, so I can reuse that. Plain LEB128 would make every negative number take ten bytes. So I zigzag the value first, shifting left by one and xoring with the sign spread across all bits. Small values of either sign then land in a byte or two. Reals stay at 8 bytes, since they don't compress this way. Every reader of tagInt has to switch over together: SkipValue must actually decode the varint to find where the next column starts. Otherwise column offsets break for any later field.

The test should pin the size boundaries where the encoding gains a byte. That means 63/-64 against 64/-65, 8191/-8193, the 32-bit limits and just past the upper one, values around 2^62, and INT64_MAX and INT64_MIN, where the shifts and the sign extension are easiest to get wrong. It reads a BIGINT column as Value().AsInt64() and as AsString(). A smaller INT column carries v % 1000. A trailing TEXT column checks that skipping past the integers lands correctly. Each record is then edited and posted, rewriting the INT column with its negation, and re-read in a second pass. That covers values re-encoded on write as well as freshly loaded ones.